The panel window always draws at one fixed size, which is small and hard to read on high-resolution screens; there is no way to make it bigger. Also, when a model has no body picture, or its picture file is missing or cannot be read, the panel shows dark digits on a dark window and the keys cannot be found. The panel should offer 100 %, 150 % and 200 % sizes from View › Panel size, with digits, icons, label and keys growing together and the window fitting around them. The chosen size should be remembered and also apply when the panel is reopened. Without a picture, the panel should still be readable.

Right now the constructor locks the widget to PanelClientWidth by PanelClientHeight. It builds the sixteen main and sixteen small glyph pixmaps once, straight from LcdArt, and the icons get their pixmaps once in createElements. The "No Connection" label gets a bold 12-pixel font there too. Every element sits at the geometry that placeLabel gave it from the layout table. Nothing can change size after construction. setBackground clears Image1 and returns false when the picture is null. Otherwise it resizes Image1 to the picture's own size. The comment in showIn even says the picture is not scaled.

The unreadable case comes from that clear. With no body picture there is no glass behind the segments and no outline around the key areas, so everything sits on the dark WindowBackground. I'll keep the current body as an image at 100 % in body_. A new panel starts with plainBodyPicture(), and setBackground falls back to it for a missing file, an unreadable file or an empty name. It still returns whether a real picture loaded. Image1's size then always comes from body_, so a panel without a picture has the same background size as one with.

For scaling I want every element placed and drawn in one step, applyScale. It sets the fixed widget size through scaledSize. It rebuilds the glyph pixmaps with smooth scaling and moves each glyph, icon, the no-link label and each key area through scaledRect. It scales the label's font with scaledEdge and redraws the body. I could turn on scaled contents on the labels instead, but that rescales whenever a label's size changes and leaves the key areas and font behind. Pre-scaling once per size keeps painting cheap, and the digit updates can keep swapping ready pixmaps. The body is always scaled from the 100 % image, never from an already scaled copy, so switching sizes back and forth doesn't blur it. At 100 % the images are used untouched.

Rebuilding the glyph pixmaps would lose what the digits currently show. So applyScale re-sets each glyph from state_.DrawnCodes, clamped to 0–15 so a bad code can't index past the arrays. The first four positions take main glyphs and the rest take small ones. The constructor calls applyScale after createElements, so there is one path for both start-up and later changes. setScale passes any value other than 100, 150 or 200 through panelPercentOrDefault, which makes it 100. The child window has been pinned with setFixedSize, so setScale has to lift its minimum and maximum before fixing it again to the new sizeHint. Otherwise it would stay at the old size.

Around this, the settings need a PanelSize value that turns anything invalid, like 175, 0, text or nothing, into 100. The main window needs the View › Panel size choices, checked to match, applied to the live panel and to a reopened one. Window › Cascade probably needs a look too, because the panel is now fixed at different sizes and shouldn't be squeezed by it.

Tests should pin down a few things. Image1's pixmap is BackgroundWidth by BackgroundHeight with no picture, a missing file, an empty name, or a real picture loaded. In a grab, the glass around each digit row is much lighter than LcdArt::segmentColor, and every key area has clear contrast with the window colour. For scaling, the panel is 192×534 at 150 % and 256×712 at 200 %, its keys and digits scale with it, and the sub-window fits around it. The test mouse helper should treat a double-click as a held button as well as a press.